Packed sort keys for a sort level carry every word twice: once as weight ranks and once as case-folded letters, the second copy only to break ties between words with the same weights. Most words have no accents, so that second copy is usually wasted space and extra bytes for the sort to read. I want shorter packed keys for such words, while packed keys still compare exactly as the level's text comparison does, across case, accents, ligatures and length.

Today AppendPackedLevel writes each character's rank from the tables, then a '\0' so that a shorter word sorts first, as CompareText puts it. It then always writes the folded letters and another '\0'. Those folded letters only matter when two words have equal ranks, and then they decide by folded letters. For a plain "ete" against "été" the tie-break is needed. But for two unaccented words with equal ranks the folded letters must already be equal, so repeating them costs bytes for nothing.

My plan is a per-character plain flag in Tables. It is true when the character's folded form is the smallest folded form among all characters that share its weight. I build it in makeTables with a firstFolded array indexed by weight (0x400 entries, so it has room for the 0x100 + c weights), taking the minimum of folded. A word made only of plain characters has, at each position, the least folded letter its weight allows. So it sorts first among words with the same ranks, and any two such words have identical folded letters. After the rank terminator I write '\1' for a plain word and stop. Otherwise I write '\2' and then the folded letters as before. Since '\1' < '\2', plain words still come before their accented twins. I considered dropping the folded letters altogether, but then "e" and "é" would tie where CompareText does not.

The test should compare every pair from a set of words that stress this. The set needs empty, short and longer words, upper and lower case, accented letters, the œ/Œ/æ/ß ligatures against "oe", "ae" and "ss", letters like š, ƒ, ÿ, Ÿ, ý and ð, and shared prefixes such as "ma", "mais" and "maïs". For each pair, the sign of CompareBinary on the packed keys must equal the sign of CompareText.